The item view shows secret fields such as passwords and PIN codes in clear text as soon as an item is opened, so anyone looking at the screen can read them. Secrets should appear masked by default, with no hint of their length. The user should be able to reveal them for the open item only, for example with Ctrl+H. They should be masked again when the user moves to another item or locks the wallet.

Today showItem builds each row from formatFieldValue(field), so every value, secret or not, lands in the list readable. I want secret fields, as judged by isSecretField, to show a fixed run of eight dots so the mask says nothing about length. I also want a checkable show-secrets action, and I'll declare setUpSecrets and hideSecrets in the header. Rather than a global "show all" flag, I keep one member, m_secretsShownFor, holding the id of the item whose secrets are revealed. That naturally scopes the reveal to one item. Toggling sets or clears it and re-runs currentItemChanged unless a search is showing.

Edge cases: switching to a different id must clear the reveal, and so must lockWindow. Unchecking the action there has to happen under a QSignalBlocker so it doesn't recurse into a refresh. Folders have nothing to reveal, so the action is disabled for them and during search results. Existing tests that expect a clear PIN must now expect dots. A new test should pin down Ctrl+H toggling, equal dots for long and short secrets, re-masking after leaving an item and coming back, the action disabled on a folder, and masking after a lock and unlock.